Two nearly identical argument-intake structs exist for the order-based statistics bindings. One takes int64 exchtime with min_count=10 and use_flag="same". The other takes float64 exchtime with min_count=100 and use_flag="ignore". They duplicate conversion and contiguity logic. I want one shared intake so the bindings stay consistent, while each keeps its defaults and dtypes.

Today opy::OrderArgs and order_records_py::OrderArgs each convert volume, exchtime, price, flag, ask_order and bid_order in signature order. Each reads min_count and use_flag with its own defaults, reads num_buckets only when bucketed (default 20, else 0), then calls require_contiguous. They differ only in the exchtime element type, the two defaults, and the accessor: columns() skips flag, while arrays() includes it. I'm folding both into same_volume_py::OrderIntake, templated on the exchtime type. Each namespace keeps OrderArgs as an alias and gains an order_args(args, bucketed) factory that supplies its defaults. columns() and arrays() become free functions, so the shared type carries no per-caller projection. That is why this call site switches to opy::order_args and opy::columns(a).

Every other OrderArgs user has to move the same way: the order-level function, the v2 bucketed function, records(), and the v3 records call. A test should pin down that the defaults per family (10/"same" vs 100/"ignore"), the num_buckets default of 20, the exchtime dtype, and the non-contiguous rejection all still behave as before.